The line reader needs to handle very long lines well, ones many times longer than its read chunk. Today such a line keeps growing an ordinary heap buffer. Very long lines should go into a buffer suited to their size, and the tests should show that lines of several sizes come back byte-for-byte, whether read from a file or from memory.

The long-line test today builds one line of 3 * DefaultChunk + 17 'x' bytes. It checks that reading it from a file and reading it from memory in 4096-byte chunks give back "a", the long line, the long line plus "y", and "z". That covers a line a few chunks long. It does not reach the size where I plan to move the reader's buffer off the heap into anonymous memory, tracked by a new mapped_ flag beside buffer_ and capacity_. A line of all 'x' is also a weak check. If bytes were lost, doubled or shifted when the buffer is copied into a new kind of allocation, most of the damage would still compare equal.

So I make the test data-driven on the line length. I keep the existing "a few chunks" case and add 20 * DefaultChunk + 5, which I expect to go past the large-buffer size. I write a changing letter every 4099 bytes so that a shifted or repeated region shows up as a mismatch. For the in-memory case I use 65536-byte chunks, so the larger row stays fast and a single line still spans many chunks. The test should pin down exact line content for both sources and for both sizes. In the reader itself I still need to check that the mapped buffer is released properly and that the growth path handles switching from heap memory to mapped memory.